Tools in the tree each check numeric command-line arguments their own way, so they disagree on what they accept and on how they refuse a bad value. replica-placement-check's seed argument should follow the same shared rule as the other tools, with no private parser.

Today main hands argv[1] to a local parse_seed. That helper calls parse_decimal with a limit of UINT32_MAX, treats any nonzero return as failure, and narrows the result to u32. The usage text promises a decimal from 0 to 4294967295. Other tools repeat the same idea in different forms: strtoull wrappers, range checks after the fact, even a bare strtol. I want one helper in ruk/args.h that every tool calls.

Here I call arg_number on the u32 seed directly. That only works if it takes its upper bound from the destination type and accepts decimal digits only, which I still need to confirm. The lsm bench moves to parse_number because it wants hex and octal, which suggests arg_number is decimal-only. Once parse_seed is gone, ruk/parse.h is no longer needed here. A test should pin the bounds: 0 and 4294967295 are accepted, while 4294967296, an empty string, a sign or a non-digit each give the usage message and exit 2.